Across the codebase, sizes and indices are written as bare size_t in some places and as std::size_t in others. Spelling it the same way everywhere would make the code consistent. It would also stop the code from depending on the global-namespace name that the C++ headers are not required to provide.

In this file, ProcessesMentioning reads each /proc entry's stat line and takes the position of the last ')'. ValueAfter finds a key and the start of its value. Both hold these positions in unqualified size_t. That compiles only because some included C header happens to put size_t in the global namespace. Elsewhere the project already writes std::size_t, for example in static_cast<std::size_t> casts, so the bare spelling is the odd one out.

I am qualifying each of these locals as std::size_t. The types are the same, so nothing changes at runtime. The npos comparisons, the close + 2 bounds check on the zombie state and the substr arithmetic all behave exactly as before. The same edit probably has to reach headers, loop counters, the curl write callback and the file-writing loops in other files so the codebase ends up uniform. No new test is needed: a normal build and the existing tests should pass unchanged.